Year operations (managing years, closing a year, the opening entry) can run while the journal or ledger windows are open. Those windows show the year's lines, so afterwards they display data that no longer matches the database. The operation should first close the journal and the ledger. If one of them refuses to close, for example because it holds unsaved work, the operation should stop before its own window appears. After a change of working year, the cash window should also close, because it belongs to the previous year. Closing a year should leave the cash window open.

The main form's commands acGestionEjercicios, acCierreEjercicio and acAsientoApertura open their dialogs (TfrmEjercicios, TfrmCierreEjercicio, TfrmApertura) without checking the other child windows. Those operations rewrite, move or add lines in DIARIO and DIARIO_HISTORICO. The journal (frmDiario) and the ledger (frmMayor) keep their own view of those lines, so after the operation they are probably stale, and any edit made through them could work on rows that have changed. I have not checked this in every window, but none of them is told to reload.

The fix belongs in the main form, before each of these commands shows its dialog. It should ask frmDiario and frmMayor to close through the normal close path, so that a window can refuse. If any of them refuses, the command returns and no dialog opens. The change of year in the management dialog also makes the cash window (frmCaja) wrong, so that path closes it as well, probably once the year has actually changed. The closing-year path leaves the cash window alone. I prefer to close these windows rather than make them refresh. A refresh would need every window to know how to reload after these operations, while closing reuses behaviour each window already has, including asking to save.

The edge cases come from the refusing window. If the journal refuses, the ledger or cash window may already have been asked to close, or not, depending on the order. The test expects that when the journal refuses during the management command, the cash window has gone and only frmDiario remains. So frmCaja has to close in that path even though the operation never starts, or else it is closed up front together with the others. I need to settle that order in the main form and keep it consistent with the expected list. For closing a year, the cash window must survive whether the ledger closes or not.

The test needs a child window whose consent to close can be controlled. A small QWidget subclass that accepts or ignores its QCloseEvent, named after the real window, is enough, as long as the main form finds windows by object name. It is shown through MostrarHija, and the remaining windows are listed through VentanasHijas from core/ui/ventanas.h. I still need to confirm those helpers exist with those names. The helper prueba::alAparecer probably needs to accept a flag that records whether the dialog appeared, and a timeout. With those, a case where no dialog is expected can wait briefly and give up, instead of leaving a timer running into the next case.

For each case the test should pin down two things: whether the operation's dialog appeared, and exactly which child windows remain afterwards. When no dialog is expected, it waits a little longer than the alAparecer timeout before reading the flag, so the answer is settled. A Respuestas object handles any confirmation boxes. At the end of each case, windows that refused are deleted through their parent subwindow so they do not carry over.

The cases cover management with all three windows open and closing, management with a journal that refuses, closing a year with the ledger and cash window, closing a year with a ledger that refuses, and the opening entry with the journal open. Together these fix both the rule about which windows close and the rule that a refusal stops the operation.